The test helper struct that describes a library part for the library writer is called `LibPartSpec`, which sits awkwardly beside `LibPinSpec` and says little about what it holds. I want it renamed to something clearer across every test that builds library parts. Behaviour stays exactly the same; the point is readability for people writing fixtures.

Right now the test writers header declares `LibPartSpec`, the aggregate a test fills with a part's name, width, height, blocks, a word after that, and its pins. `LibraryWriter::add` takes one by const reference and keeps a `std::vector` of them. The dump tests in this file build parts with brace initialisers like `{"NAND", 4, 4, 2, 0, {}}` and hand them to `add`. A lot of other test files name the type too: the library loading tests, the check-run fixture, the hostile-input and report-output tests, and the generator of the big library. I am renaming the struct itself to `LibPartDescription` rather than adding an alias. An alias would leave two names in use.

Because this is a pure rename, the member order and defaults stay as they are, so every aggregate initialiser still compiles to the same value. I update the struct, `add`'s parameter, `parts_`, each `using` declaration and each spelled-out `writers::LibPartSpec`. Some lines get longer, so the formatter reflows a few initialisers. In the library test, the local variable `spec` also becomes `expected`. No new test is needed. Existing tests compiling and passing unchanged is the check, so I still need to search the project for any remaining use of the old name.